Each screen's show builds its own photo order from the folder list, and a fresh pass starts every time a show begins. As a result, several screens draw from separate orders and can repeat one another. Progress is also lost across starts, and photos added while a random show runs are never picked up. A photo hidden with H, like one removed with Delete, may still appear once if it was prepared before it went. All screens should share one order that is kept across starts.

Right now ShowStepper builds its own shared ShowOrder from setup_.folders. Begin calls Restart on it. The prefetch job captures that order along with the options and calls NextPhoto(options). The main window passes only the folder list to OtherScreens, so each screen probably builds a separate order. I'll have the stepper take a std::shared_ptr<PhotoCycle> in its setup instead. Every screen gets the same object, and PhotoCycle keeps its state in a data directory. Begin then no longer restarts anything; it clears passedOver_ and asks for the next photo. The job captures setup_.order and calls NextPhoto() with no arguments, since the cycle owns its options. The cycle is asked from the worker, so its own locking matters. PhotoCycle takes a mutex in NextPhoto, and when randomShow is set, TakeWatchedPhotos pulls new files from a watcher.

Hiding with H has the same race as Delete. So I'll rename deleted_ and Deleted to withdrawn_ and Withdrawn, and cover both cases. A prepared photo whose path matches is still passed over as if it were never there. I'll also expose Order(). Other things must follow: TfrmMain builds one PhotoCycle and hands it to OtherScreens, and the tests construct a cycle with a per-scenario data folder. Tests should pin down that the start photo comes first and then the folders, that the folder order holds, and that a withdrawn photo is skipped.